The skin widget library still carries names inherited from an MFC-style past. There are C-prefixed classes such as CBitmapComboBox and CComboBoxList, and headers named after Win32 bitmap controls, like BitmapComboBox.h, ComboBoxList.h and PopupMenu.h. Nothing ties these names to one another or to the Qt code around them. We want the skin widgets to have a consistent, descriptive naming scheme across classes and headers. The popup tests should build and pass against the renamed combo box, combo list and popup menu with no change in behaviour.

The popup tests exercise the skin combo box end to end. One test tabs to the combo, opens it with Space, and chooses the next entry with Down and Enter. Another clicks the combo, waits for the list to open and be exposed, and then checks that the list closes on Escape and follows its window. These tests include the old headers and construct CBitmapComboBox with id 1126. They then fetch the dropdown through List(), which returns a CComboBoxList pointer.

The library is being renamed as a whole, so this file only needs to follow along. I'll point the includes at SkinComboBox.h, SkinComboList.h and SkinPopupMenu.h. I'll construct SkinComboBox and hold the list as SkinComboList*. The test logic stays as it is: the same id, SetDropDown(true), the same nine list images and the same assertions. That way the tests still pin down the behaviour they pinned before, and any failure points at the rename rather than at altered expectations.

I could keep aliases under the old names so callers migrate gradually. The gallery, the list tests and the buttons section are being updated in the same sweep, though, so aliases would only prolong the mixed naming. Related names move too, such as ComboBoxParent becoming ComboListOwner, and whatever else in this file refers to the popup menu probably needs the same treatment. I still need to check the parts of this file I haven't touched for any leftover old identifiers before building.